The set-up record's validation shows its own messages, asks its own yes/no questions through the operator console and creates directories itself. That ties the configuration code to the platform console and makes the checks hard to use or test without one. The checks should only report what they find, and the set-up dialog should ask, create and show messages, with the operator seeing the same questions in the same order as today.

Today `SetupPacket::Validate(console)` cuts texts to width and refuses early on a missing domain name or IP. It fills empty directories with defaults and trailing slashes, then asks about each missing one, creating it on yes. If creation fails, a yes to respecify returns false. The log directory is handled separately: its file-name check runs before its existence question, and the gateway check comes last. I want Validate to take no console and return a result: the first refusal's string id (0 for none) and the missing directories with their question and not-created ids, listed only as far as the first refusal. The caller can then ask about each in order and show the refusal afterwards, which keeps today's sequence. Moving the log directory into the same table and stopping the first pass at it preserves the file-name-before-log-question order.

Edge cases: a domain refusal returns before any defaults are filled. A gateway refusal still lists every missing directory. "No" to create, or "no" to respecify after a failed create, just moves on. The dialog needs its own helper for this and an updated comment, and the header loses its console forward declaration. Any other callers of Validate still need a look. Tests should pin down the order and title of the boxes, creation on yes only, and the respecify path that keeps the dialog open or lets it close.